The per-part benchmark, which splits a Monte Carlo trial into its stages, its draws and the whole one-thread trial, reports an average over the benchmark's iterations. On a shared machine one slow round, caused by another program, pulls up all three counters and the ratio built from them. The numbers then move from run to run for reasons that have nothing to do with the code, and a real change is hard to tell from noise. I want counters that are steady on a busy machine and that show what the code costs, not what else was running.

Today BM_Parts times three things inside each benchmark iteration using thread CPU time from ThreadNs. It times `trials` calls to Calculate, then `trials` calls to DrawTrial, then one single-threaded RunMonteCarlo. Each per-trial time is added to a running sum. At the end the sums are divided by state.iterations() and reported as ns_stages, ns_draws and ns_trial, with ratio = trial / (drawing + stages). Thread CPU time already leaves out time the thread spends descheduled. Contention still gets in, though, through shared caches and frequency changes, and an average lets any one bad round skew the counter.

I plan to run each part a fixed number of times, three, inside each iteration and keep the smallest per-trial value of each part. The minimum is the usual choice for this kind of noise, because interference only ever adds time and so the smallest round is nearest to the code's own cost. A median would need more rounds and would still carry some interference. Raising the iteration count would only narrow the spread of the mean, not remove the bias. The minimum carries across Google Benchmark iterations too, since stages, drawing and trial start at 1e300 and are only lowered. The counters become those minima directly, and the division by iterations goes away. I need std::min, so the file has to include algorithm. The header comment should say the counters are thread CPU time, the fastest of three rounds.

Edge cases follow from this. Each part's minimum is taken on its own, so the three values may come from different rounds. The ratio then combines the fastest stages, the fastest draws and the fastest trial. I think that is fine, because each is a best estimate of its own cost. Tripling the work per iteration makes each iteration longer, and the framework will probably run fewer of them. That does not matter now that nothing divides by the count. DoNotOptimize on mc->results[0].mean stays inside the round so every RunMonteCarlo result is still used.

For testing there is no exact value to check. The thing to pin down is that repeated runs of this benchmark on a loaded machine give ns_stages, ns_draws and ns_trial with much less spread than before. The counters should also never be larger than a single quiet-machine round would give, and ratio should still follow from the three reported values.